When a DAV request fails, callers only get an error code and a message. The code lumps several distinct outcomes together. 403 and 404 share one code. 410 is just a "bad status" whose number has to be read from the end of the message text. A stalled server and a dropped connection both report "no connection". Code that needs to know whether an event is already gone, forbidden, in conflict or timed out cannot tell reliably. Each failure should carry a precise classification that callers can check, while the codes and user-facing messages stay exactly as they are now.

Right now the exception thrown by the web client holds a code and a message, and nothing else. The scripted-server tests for the principal request check only those two. Code that needs finer detail has to guess. The event code's IsGoneStatus looks for kErrorBadStatus and a message ending in "410". Delete treats kErrorForbiddenOrNotFound as a single case, even though 403 and 404 mean different things for a delete. A time-out and a dropped connection can only be told apart by the text inside the parentheses of the kErrorNoConnection message. That is fragile, and it is the real cause: the classification is lost at the point where the status or HRESULT is turned into a code.

The fix on the client side is for the exception to carry a TransportFailure: a FailureKind, the HTTP status and the transport code. The client fills it in wherever it throws, using ClassifyStatus for statuses and the HRESULT for send failures, and exposes it through GetKind and GetTransport. I could add new error codes instead. But the codes pick the user-facing message through MessageIdForCode, so new codes would change what users see for 410 or a time-out. A separate kind leaves every code and message alone. The scripted tests must prove exactly that: each row keeps its current code and message text and also gains an expected kind.

In this test file, PrincipalCode gets an optional second out-parameter for the kind, defaulting to nullptr so existing callers keep working. It fills the kind from error.GetKind() only in the catch branch. The caller therefore has to initialize the kind to FailureKind::kNone, so that the success row (principal-well-known.txt) can be checked against kNone.

The rows need thought. A 200 on the principal PROPFIND is still a bad status, so its kind is kBadStatus, not a success. The 301 redirect and the 500 are also kBadStatus. 403 and 404 keep sharing kErrorForbiddenOrNotFound and its message, but now split into kForbidden and kNotFound, which is the distinction Delete needs. 405 is kNotDav. The double digest 401 stays kErrorLogonFailed and should be kAuth, which depends on ClassifyStatus mapping 401 that way; I need to check that. The close-mid-body case goes through the send-failure path and should be kTransport. I am also adding a 410 row, expecting kErrorBadStatus with "Bad response status. HTTP error code: 410" and kind kGone. That is the case IsGoneStatus used to parse out of text. It needs a principal-410.txt scenario script, which I probably have to write, in the same style as the other status scripts.

The stall test matters because it is the only place the real HTTP stack produces a time-out. The client maps hr == platform::kHttpErrorTimeout to kTimeout and anything else to kTransport. This test should assert kTimeout alongside the existing kErrorNoConnection code and the "(time-out: the server did not answer in time)" message, so that the time-out HRESULT the platform layer really returns is checked against that constant. The fake-based WebClient test only injects the constant directly.

So the test should pin down three things for every scripted scenario: the code, the message and the kind. That shows the kind is added without changing existing behaviour. It should cover 410 and the time-out end to end, and it should confirm that success leaves the kind at kNone. I am renaming the test to PrincipalStatusesMapToCodesAndKinds to match.